The window benchmark for comparing projects checks its command-line options only after QApplication is built. If it is run with "-platform xcb" and there is no display, Qt ends the program with its own message. A mistyped option then gets no "unknown option" error and no exit code 2. Wrong options should be refused first, with our usual message and exit code, while Qt's own options still reach Qt.

Today main handles help and version, sets QT_QPA_PLATFORM (offscreen if empty), and builds QApplication. It then prepares the embedded engine, sets the user and shared folders, and calls Start_programu. Only after all that does it build OpcjeProgramu "porownaj_projekty_bench_okna", with powtorzenia N, emitory N and the rozne switch, 0 to 3 positionals, and call Czytaj on app.arguments().mid(1). If the platform plugin cannot start, QApplication ends the process before that check runs, so a bad option goes unreported.

I'll add an early pass before QApplication. It builds a QStringList from argv[1..] using fromLocal8Bit and drops Qt's options with Bez_opcji_qt. That helper covers -platform and its value, --style=..., switches like -reverse, and passes everything after "--" through. The window program gets the same early check. On error the pass prints the message and returns 2, as the later check does. The options also need to match in both places. So I'll turn the constructor call into a small lambda opcje_programu and call it twice instead of duplicating the spec.

I'll keep the later Czytaj on app.arguments(). By then QApplication has removed its own options, and opcje is probably used afterwards for the values. Parsing twice is cheap. The helper's test should pin down these cases: "-platform xcb --foo" yields "--foo"; an attached "=value" consumes no further argument; "-platformx" is not treated as Qt's option; and Czytaj on the filtered list reports "Nieznana opcja: --foo" with the help hint.